Paths are resolved case-insensitively from a per-folder cache of names, but deleting "Agencement du Tournoi" when parameters are reset goes straight through Qt without telling that cache. As a result, the cache can keep reporting a file that no longer exists. Deletions made by the program should keep the cached folder contents accurate.

In reinitialiserParametres, when the layout file "Agencement du Tournoi" exists under CheminDansCompetition, it is deleted with QFile::remove before CreerParametresCompetition rebuilds the parameters. Paths like this are resolved through CheminReel, which keeps a case-insensitive map of each folder's names. That map is updated by the program's own creations, renamings and deletions, and a folder is reread when a name is missing or when a competition is opened. A plain QFile::remove leaves the name in the map, so later lookups or existence checks can still find a file that is gone.

The core path utilities now offer SupprimerFichier, which wraps QFile::remove and records the deletion. I use it here with the same boolean check and the same PermissionRefusee error. Recording a failed attempt does no harm, since unknown names get reread anyway. The same replacement is already made at many other QFile::remove and rename sites in the project. A test should delete and then recreate the layout file and confirm that the cache reports the current state.